When the source image is georeferenced (GeoTIFF tags, or a world file and .prj beside it), the map-drawing writers (dxf, geojson, gpkg, fgb) still write pixel coordinates, so the result will not line up on a map. Place such images in map coordinates, with a choice of the source CRS or WGS84 and a tolerance for flattening curves.

Today a VectorFileJob carries only the writer, the color mode, the output scale, the paths, the layer style and the tracing knobs. Nothing tells the writer which image the raster came from, and the raster is a prepared copy with no georeference of its own. So I add three fields to the job: source_path, map_crs (default MapCrs::kWriterDefault) and flatten_tolerance (default kDefaultFlattenTolerance). The header then needs map_frame.h and render_settings.h. An empty source_path means nothing is georeferenced, which covers sources given as bytes or pixels, where no world file can lie beside them.

I keep the job as plain data and read the map frame in write_vector_stream, and only when the writer draws on the map. The stream copies the frame, the CRS and the tolerance into render_settings. When a frame is found it forces output scale to 1 and switches geojson to map_geojson_writer. The option parser, the keyword options and the path passing from the source all need matching updates. Tests should check that a plain image gives the same output as before, and that a world-file image gives map coordinates.